The analysis code gets its aggregation and percentile types, and their name helpers, from the `cli` namespace and a `cli/value_sets.h` header. It has nothing to do with command-line parsing. Those shared option types are moving to a neutral `options` home, and every analysis caller and test should refer to them there so the build keeps working.

Today the analysis headers, sources and tests name `cli::MetricAggregation`, `cli::Percentile`, `cli::name` and `cli::as_str`, and they include `factor_cli/cli/value_sets.h`. `AnalysisSettings`, `aggregate_values`, `percentile_fraction`, `ValueLayout` and `fill_segment_values` all depend on them. So once the value sets move to `factor_cli/options/value_sets.h` under `options`, every one of these references has to follow. In this cross-check test that means the two `using` declarations and the `cli::name(agg)` call inside the `SCOPED_TRACE` label.

I'm doing a straight rename rather than keeping `cli` aliases, because an alias would leave the misleading dependency in place. Behaviour must not change: the enumerators (Sum, Mean, Median, P50, P90) and the helper calls stay the same apart from the namespace. So the existing tests are enough coverage, as long as they compile and pass with unchanged expectations. I still need to grep for any leftover `cli::` users of these types elsewhere.